Saving a file on Windows goes wrong in several cases. Saving through a symbolic link puts a plain file where the link was. Saving a file that has other hard-linked names cuts it off from them. Saving a file the user may write fails if its folder does not let them create new files. One save's cleanup of leftovers can also delete the temporary file of another save that is still running. Saves should write the file the user means, keep its other names, and work wherever the file itself is writable. They should also report when the old file's attributes could not be kept.

Today `WriteAtomically` resolves the host path and checks the existing target with `ReplaceableTarget`. It then writes a sibling temp from `CreateSibling`, flushes and closes it, and puts it in place with `PutInPlace`: `ReplaceFileW`, or `MoveFileExW` as a fallback. Afterwards `RemoveLeftoverTemps` deletes every file under a temporary name of that target. Each step works on the name the user gave. That name is wrong for a symbolic link, because the rename lands on the link itself. A rename is also wrong for a file with several hard links, since only the name being saved gets the new content. And a folder that refuses new files makes `CreateSibling` fail even when the file itself is writable.

The shared code now owns `WriteAtomically` and passes a `SaveNotes` down. So I turn the Windows body into `SaveHostFile(named, bytes, said)`. For a reparse point, a new `SaveTarget` opens the link with backup semantics and asks `GetFinalPathNameByHandleW` where it ends. It retries once with the size that call reports. If the link leads to a directory, or anything fails, it falls back to the name itself and the save replaces it as before. Probably the `\\?\` form of the resolved path works with the later Win32 calls, but that needs a check.

`ReplaceableTarget` already opens the file for writing, so it can also report `nNumberOfLinks`. With more than one link, I write in place rather than renaming. I also fall back to writing in place when the file exists and the sibling cannot be created with `ERROR_ACCESS_DENIED`. Both cases set `said.inPlace` so the caller can log it. `WriteInPlace` opens the file with `FILE_SHARE_READ` only, so nobody else writes it meanwhile. It tries read and write access first and write-only if that is denied, and refuses anything that is not a disk file. If it could read the old bytes, and they are within `kDefaultReadLimit`, it keeps them and writes them back when the new write fails. A crash part-way still leaves a torn file. That is the honest cost of keeping links, attributes and security, and the comment should say so.

I considered a lock on the temp file, like the POSIX side. But a Windows save already holds its temp open without sharing, which blocks deletion. The gap is between `Close` and the rename. So `RemoveLeftoverTemps` now skips temps whose last write is less than ten minutes old, compared against `GetSystemTimeAsFileTime` in 100 ns ticks. A save that stalls longer than that between close and rename could still lose its temp, which seems an acceptable bound.

`PutInPlace` currently swallows the reason `ReplaceFileW` failed before it falls back to a plain move, and that move drops the old attributes and security. I pass `said.mode` in and store the Win32 error there, so the caller learns the new file may differ.

Tests should cover these cases:
- A save through a symbolic link to a file updates the linked file and leaves the link a link.
- A link to a directory still takes the old path.
- A file with two hard links shows the new content under both names.
- A writable file in a folder that denies file creation saves, with `inPlace` set.
- A fresh temp beside the target survives the sweep, while one whose write time is set back beyond ten minutes is removed.
- A read-only target is still refused.